The virtual reader's hid_open does not behave like hidapi's. It opens whichever reader the control API has selected, as long as that reader's numbers match, and it ignores the serial number. It should open the first listed device with matching numbers, and the given serial when one is passed. Test code that relies on hidapi's behaviour currently gets the wrong reader or none at all.

Right now hid_open takes the lock on D(), checks that the one selected device is present and that its vendor and product match, and then opens PathOf(d.index). The serial argument is not even named. So hid_open depends on vr_select_reader. It fails when the selected reader is absent, even if another listed reader matches. It also never tells readers apart by serial. The real hidapi walks its enumeration instead. The simplest faithful approach is to call hid_enumerate(vendor_id, product_id) and take the first entry whose numbers match. That entry must also have a non-null serial_number equal under wcscmp, if a serial was given. Then I open it through hid_open_path and free the enumeration before returning. This reuses the existing listing, so "present" filtering follows whatever hid_enumerate already does.

A test should set up three readers, hide reader 0 and select reader 2. With no serial, hid_open should land on reader 1. Serial "0003" should give reader 2. The unlisted "0001" and the unknown "0009" should give null, and so should a non-matching product id. It should confirm the open handle count per reader.